Compact JSON serialization, meaning one line with no spaces and invalid UTF-8 replaced rather than thrown, is written out separately in the HTTP client and the output presentation code. Both should share one definition in the support JSON writer module, alongside `pretty`. That keeps request bodies and displayed values from drifting apart in escaping or error handling.

Today the client file has its own anonymous-namespace `compact_json`, which calls `dump(-1, ' ', false, error_handler_t::replace)` on an `ordered_json`. `post_json_bytes` uses it to build the request body. The output presentation code has a second, identical helper with its own comment, used for object and custom-field values. Two private copies of one policy can diverge quietly. The support JSON writer already owns the house pretty layout, so the compact form belongs next to it.

I'll add `compact` to the writer, include its header here, drop the local helper, and call `support::json::compact` from `post_json_bytes`. I'll do the same in the output code. The behaviour should be unchanged, because the new function is the same dump call.

A test should pin key order kept with no spaces, the escape set (quote, backslash, control characters as `\u0001`, DEL and valid UTF-8 passed through), and invalid UTF-8 turned into U+FFFD. A truncated multibyte sequence should give one replacement, not one per byte. For strings, `pretty` should quote exactly as `compact` does, so the two writers can't disagree on escapes.